The HTTP fuzz harness no longer builds: the router factory now also needs the component that computes history diffs, and the harness still passes only the tree's roots. The fuzzer should build again and exercise the routes as the real service wires them.

The harness keeps a static Tree and builds a static const Router by calling makeRouter(tree.roots). The router factory's signature probably now takes a DiffRunner as well, so the existing call no longer matches. I want the fuzzer to hand the router a real diff runner, not a stub, so the history-related routes get the same coverage the service has. I'll add a function-local static DiffRunner, included from history/diff_runner.h, and pass it into makeRouter.

The runner is declared non-const, which suggests the router keeps a mutable reference to it and it may hold internal state. That means it has to outlive the router. Declaring it as a static just before the router means it is constructed first and destroyed after the router, so lifetime holds for the whole fuzzing process. The size check, seed derivation and input slicing stay as they are. One thing still needs a look: whether DiffRunner spawns threads or other background work, which could make fuzz runs nondeterministic or slow. A test should at least confirm the harness compiles and that inputs hitting history routes run without crashing.